Inserting a record currently writes its values into the SQL text itself, with apostrophes doubled, so a name such as "'); DROP TABLE W2;--" becomes part of the statement. Values should instead be passed to the statement separately from its text, and still come back unchanged on load. Each record type also has its own hand-written column visitor, so the store, the earlier-format writer and the tests repeat the same per-table code. One shared description of each record's columns should drive all of them, and the tests need to follow.

Right now the test helper Distinct takes a visitor lambda for each record type, one wrapping VisitW2Columns and one wrapping VisitForm1099Columns. The callback gets a bare column name, and the helper gives every non-integer column that is not kIsUnusedColumn the apostrophe-prefixed name. The store's SELECT and CREATE builders take a visitor in the same way, and CREATE treats the first column as the key by position. The earlier-format writer does the same with a `first` flag, and lists the company columns by hand. In the store, the statement builders are moving to a template over the record with a table name and a column map, and the earlier-store writer uses a single VisitColumns whose callback gets a ColumnSpec with a name, a role and a width.

I will make Distinct a plain template on the record and call VisitColumns directly, so DistinctW2 and Distinct1099 only pass the starting number. The condition for text also has to change. The writer now knows a company-id column kind whose value is fixed (kIsCompanyIdColumn, written from Field::kValue). "Not unused" would then wrongly reach those fields, so I will assign text only to columns that are kept as real text. Integer columns still count up from `first`, and the ids are set afterwards as before.

The injection test currently checks that the statement text contains the escaped form "'''); DROP TABLE W2;--'". Once values are bound, that check is wrong. The test should instead check that the statement text holds none of the value, so checking for "DROP" is enough. The insert must still return 0. The loaded employee's FirstName must still equal the original, which shows that apostrophes and semicolons survive the round trip through binding.